The fixed-layout parser for list elements repeats the same field decoding in several places. The genre, artist, origin, composition-form and mood cases read a master id and a system level at bytes 8 and 12. Tempo reads the same pair, and era v2 reads it again. Era and popularity each read two adjacent 16-bit words by hand. Because these copies can drift apart, a layout fix in one case can be missed in another. I want each layout's decoding written once and shared, with no change in behaviour or byte offsets.

In parse_fixed, the hierarchy types (genre, artist, origin, composition form, mood) cast the element to mk_list_elem_hierarchy and load two big-endian 32-bit values from d + 8 and d + 12. Tempo does the same through mk_list_elem_tempo. Era v2 does it through mk_list_elem_era_v2 and then loads two 16-bit years from d + 16 and d + 18. Era and pop each read a 16-bit start at d + 8 and a 16-bit end at d + 10. That gives three copies of the hierarchy pair and three copies of the 16-bit pair, and they differ only in the element struct type, the field names and, for era v2's years, the offset.

The element structs are distinct types, but each has master_id and system_level fields. A small template over the element type can do the cast and both loads, and return the typed pointer. That return value matters for era v2, which needs the typed pointer to go on and fill the years. I considered casting everything to mk_list_elem_hierarchy, but that would assume the tempo and era v2 structs share its exact layout. I won't depend on that, so the template keeps each case's own type. For the 16-bit pair, a helper takes the base pointer and two uint16_t out-pointers. Era and pop call it at d + 8 and era v2 calls it at d + 16, so every offset stays as it is now.

The length guard at the top of parse_fixed stays as it is. The helpers do no bounds checking of their own, so they are only correct where that guard already covers bytes 8 to 19 for the layouts that read them. Making the shared cases plain statements also lets me drop the braces on the hierarchy and tempo cases, because they no longer declare locals. Era, pop and era v2 still declare x, so they keep their braces.

In the same cleanup, the element code frees child and parent ids plus display and second text in two places: mk_list_elem_free_base and the error path of mk_list_elem_from_record. I'm pulling that into free_ids_and_texts and declaring it in the shared internal header. mk_list_elem_free_base still releases reps first, and then calls the helper. Tests should pin decoded values for each fixed type from known byte buffers. That covers the master id and level at 8 and 12, the era and pop pairs at 8 and 10, and era v2's years at 16 and 18. Another test should drive the copy_ids failure path and check that ids are null, counts are zero and texts are freed.